When a sub-zone's fire zone is gone from the site, the sub-zone stays on its plan drawn grey and is never shown in alarm. But a device still placed in that sub-zone belongs to a zone that still exists, and its alarm is hidden on the plan. The sub-zone should fill red on such an alarm like any other, while its outline stays grey so the gone zone does not look supervised.

Today a sub-zone whose plan's fire zone has left the site has Supervised cleared by the monitor when it reads the project. DrawOnBitmap then draws it in the grey of its line colour's lightness, as the items of a lost panel are, and never fills it, even when alarm is passed. The grey was meant to say "nothing supervises this". Suppressing the fill as well goes further than that. The gone zone's detectors left with it, so any device still placed in the sub-zone belongs to a zone that is present, and its alarm is real. Hiding that fill is the bug.

I keep Supervised and the grey outline, and only stop the flag from blocking the red fill. Setting Supervised back to true would show alarms too, but it would also suggest the gone zone is supervised. The change belongs in DrawOnBitmap and in the overload that takes a painter of one's own. The monitor code that decides alarm for an unsupervised sub-zone probably also forces it off, and that still needs a look. An empty sub-zone still draws nothing. Tests should pin down two cases: an unsupervised sub-zone in alarm gets a red fill and a grey outline, and one without alarm stays grey and unfilled. I also update both header comments.